The splash picture stays allocated for the whole of play, even though it is never shown again once the first key is pressed. That memory should be released when play begins. The end-of-run memory report should also show how much of the heap is the layer's own texture and surface storage. This matters because it lets memory growth be attributed properly.

In Phases, after the splash, the code logs how many fixed-function programs were built and turns frame pacing off. It then sets appActive, sets Level to 1 and calls BeginNextLevel, but splashBitmap is never deleted at that point. The picture's GDI bitmap therefore lives through every level, and it inflates the footprint that the later mallinfo2 report measures. The splash is already past at that point, so the right place to free it is there, just before play starts. I call DeleteObject on it and set the pointer to null, so that any later cleanup (probably in ShutdownAll, which still needs a look) sees nothing to free and does not delete it twice.

The report's heap line also only gives the heap in use and the program count. I want to split out how much of that heap is the d3d8 layer's own texture and surface bytes. That needs an accessor, KeptPixelBytes, in the d3d8 layer, which has to be added there. I print its value in MB next to the heap figure and move the program count onto its own line. A test should check that the splash bitmap is freed exactly once, and that the reported pixel bytes never exceed the heap in use.